The test fixture's scripting surface is a grab-bag of loose helpers on the fixture itself: PressKey, PressKeys, PressButton, At and lastFrame. Tests that schedule input and checks at given frames read unevenly, and lambdas that receive the fixture reach into it directly. Scheduling input and callbacks should live on one named scripting object that every test calls through. Behaviour and frame timing must stay as they are.

Today each test calls fixture methods such as At(frame, fn), PressKeys(frame, keys) and PressButton(frame, button) to queue work for specific frames, then Run(n) drives the program. PressKeys returns the frame after the presses, and tests chain on that. Other tests read lastFrame to check how far a run got. In this file, the old-fashioned look tests schedule a look capture at menu, flip set_old_fashioned(true) in the same frame, and capture again at menu + 1 and menu + 3, or at rankings + 1 and + 2. They then assert on how many captures were taken and on their values. These helpers are mixed in with setup code like SkipIntro and Run, so the fixture has no clear line between setting up and scripting.

I'm moving the frame scheduling onto a script member. At keeps its name. The press helpers become Tap, TapKeys and TapButton, since each one is a single press and release. lastFrame becomes a script accessor. Run and SkipIntro stay on the fixture. Every call site across the suites has to be updated together: menu navigation, rankings, start-and-leave, the case lambdas that take ProgramTest&, and this file. The important invariant is that TapKeys returns the same frame PressKeys did, and that two At calls on one frame still run in the order they were registered. The tests here depend on that order, because the capture at menu has to happen before the switch. The existing size assertions, three captures each, do not pin this down by themselves.